The prompt test for pasting another program's text under X does not prove enough. For a long text sent in pieces, it never checks that the prompt stops waiting once it has what fits. It also never checks that the prompt still takes the rest, so an owner that serves one paste at a time, such as xclip, is free again. The test should pin down both.

Today the test's test owner sends each piece as soon as the requestor deletes the property. For "a long text in pieces", the only evidence that the prompt did not wait for everything is `EXPECT_LT(owner.bytes_sent(), ...)`. That is weak: a prompt that quietly read the whole text before filling the entry could still pass on timing. The `size + 1` bound for the short case also asserts nothing useful. The owner is being given a way to stop after `held_after` bytes until `release()`, plus a count of transfers sent to their end (`transfers_finished`). The test can then hold the owner mid-transfer and see the entry "qqqqq" arrive anyway. That demonstration is stronger than inferring from byte counts.

`Style` now has a third field. The slow-owner case sets it to 0 so it is never held, and the piecewise case holds after the first 64 KiB piece. For the held case I check that fewer bytes than the text were sent. Then I release the owner and wait, in real time rather than frames, since the owner runs on its own thread, until exactly one transfer has finished. That proves the prompt drains the remainder unread. I drop the old byte bound for the unheld case because it proved nothing. `owner.holds()` and the Enter press that ends the run stay as they are. The settings import test gets the same treatment, held after four pieces.